Most controls on the 献立 (menu) form have no object name. Only the card-copy button has one, and it is set after the button is created. That makes the form's widgets hard to locate from tests, style sheets, accessibility tools or debugging, and hard to match against the design's control names. Every combo box, text box, memo, label that shows data, check box and command button on the form should carry a stable name that matches the design's control name (for example ComboBumon, TextSosu, CmdFirst). The layout and behaviour should stay exactly as they are.

At the moment `FormKondate::buildScreen` builds its widgets through the form builder `f`, using `f.combo`, `f.box`, `f.label` and `f.button`, plus a few that it creates directly: the `QCheckBox` for 献立表印刷しない and three memos from `memo(...)`. None of these get an object name, with one exception. `m_commandCardCopy` is named after the fact with a separate `setObjectName("CommandCardCopy")` call. Anything that wants to find a control with `findChild`, a test for example, can only reach that one button.

The builder helpers probably already accept an optional trailing name argument. So the cleanest fix is to pass the name at creation time rather than add a `setObjectName` line after each call. It keeps each control's identity on the same line as its geometry. It also lets me fold the existing `CommandCardCopy` call into the `f.button` call, so the form names things one way only. I still need to confirm the exact signatures. `f.box` evidently takes the name after a focus-colour argument, so I have to spell out `form::FocusColours::None` to reach it. I must check that `None` is the current default there, so the boxes' focus colouring does not change. The same goes for `f.label`: to name `m_labelCnt` I have to pass an alignment first. I'll pass `Qt::AlignLeft | Qt::AlignVCenter`, which I need to confirm is the default. It hardly matters either way, because the code sets `AlignRight | AlignVCenter` on that label right afterwards.

The pieces the builder doesn't create need explicit `setObjectName` calls. The check box gets its name right after construction. `memo(...)` returns the three text areas, and I'll name them together once all three exist (TextSetuMei, TextRyori, TextBiko). That avoids changing the `memo` helper's signature for only three call sites. The plain caption labels such as 部　門 and 日　付 stay unnamed. They carry no data and nothing needs to find them.

The names follow the design's control names character for character, including their uneven spelling: `CmdFirst` next to `CommandMae`, `Textdate` in lower case, `CmdOutPut`. I won't normalise them, because the point is that a name from the design finds the matching widget. Hidden buttons such as `m_commandSosuHenko`, `m_commandSyokubetuCopy` and `m_cmdSousu` get names too, since they still exist and can be shown later. `m_gridMeisai` and `m_labelKondateID` aren't touched here. Whether they need names is worth a look, but that is outside this pass.

Nothing else in behaviour should move. Geometry, max lengths, tooltips, input modes and the loop that clears `autoDefault` on every direct `QPushButton` child all stay the same. Naming doesn't affect `findChildren` with `FindDirectChildrenOnly`. The one risk is a name collision, say if other code or style sheets already look up `CommandCardCopy`. Keeping that exact string keeps those lookups working.

A test should build the form and, for each design name, assert that `findChild` with the expected widget type returns a non-null widget. For instance, `QComboBox` for ComboBumon and Textdate, `QLineEdit` (or whatever `f.box` returns) for TextSosu, `QCheckBox` for CheckKondatePrt, and `QPushButton` for every command. It should also check that each name is unique among the form's children, and that the hidden buttons are found but not visible. A spot check that TextSosu still has max length 4 and right alignment would catch any accidental change to the builder arguments.